Two things about how the card updater talks to servers should be pinned down. First, every request it sends, whether the first try, a try again after a transient failure, or a request that follows a redirect, must identify the program in its User-Agent as "kx-card-updater/" plus a three-part version number, so server operators can tell who is calling. Second, when a busy server sends Retry-After asking for no pause, the updater must still wait its own configured delay before trying again, rather than retrying at once.

Today transientFailuresAreTriedAgain only checks that two 503 answers are retried, with all retry delays set to zero, and that the fetch then succeeds. That shows nothing about the User-Agent, nothing about Retry-After, and nothing about whether retries and redirects get the same headers as the first try. I want one scenario that covers all of that. The injector answers "/moved" with 503 twice, the second time with Retry-After "0". It then answers 302 toward the real illustration path and finally lets the normal answer through. That makes four requests: first try, retry, retry, and the followed redirect.

The sample server has to support this. Its Answer gets a retryAfter string, which is sent as a Retry-After header when it is not empty. Its recorded Request gets a userAgent field. Rather than give serve yet another argument, I pass it the whole httplib::Request and work out the target, the path and the cardids there. That also makes the header easy to read. The header file needs a forward declaration of httplib::Request.

For the delays I set 20 ms each and expect two retrying signals. The second signal's delay, the one that follows Retry-After "0", must still equal 20 ms, so a zero request does not push the wait below our floor. Every recorded user agent must match the pattern with three dotted numbers. After this part the test puts the delays back to zero, so the four-tries-then-fail part that follows keeps running quickly.